Watching a recording replay in the browser has no controls: the viewer cannot pause, step a tick, change the speed or hand the game back. The desktop windows already offer these through Space or P, the right arrow, + and −, and Esc, with a band over the play field showing progress. The page should behave the same way, with the same speed range, the same step-only-while-paused rule and the same band text. This logic is written only in the Qt replay controls, so it would have to be written twice, and the two copies could drift apart.

Right now ReplayControls does everything itself. It maps Qt keys inside pressed, keeps paused_ and speedQuarters_, and clamps speed between kSlowest (1) and kFastest (32) quarters of real time. It steps the clock only while paused and calls replay_.stop() on Esc. It also builds the band from playTime and speedText: "Replay" or "Replay paused", the time played, the time left and the speed. None of that depends on Qt except the key codes and QString. The web session drives its replay through tt_tick and has no way to reuse any of it.

The fix is to move the decisions into a session-layer ReplayPlayback that both front ends own. It takes an abstract PlaybackKey and returns a PlaybackChange that says what the host's clock must do. The desktop class keeps only what is really its own: translating Qt key codes into PlaybackKey, applying the returned change to GameClock, telling pauseChanged_, and redrawing the band. The band text becomes playback_.band(clockPeriodMs), and the keys note comes from ReplayPlayback::kKeysHelp, so both builds describe the same keys. The web glue only needs a name-to-key table and a way to report the change back as a string. Another option is to pass a clock interface into the playback object. I prefer returning a change value, because the page's clock lives in JavaScript and could not implement such an interface anyway.

The edge cases need care. Auto-repeat suppression for pause stays in the desktop layer, because only Qt knows about auto-repeat. I check it before calling press, so a held Space still counts as handled but does not toggle twice. Step gives StepOnce only while paused, and that rule now belongs to the playback object. Esc used to call replay_.stop() directly. ReplayPlayback holds the replay, so press probably stops it itself, and carryOut does nothing for Stopped apart from the band refresh; I need to confirm that. Keys with Ctrl, Alt or Meta, and any key when no replay is playing, still return false.

replayEnded used to call setPaused(false) and setSpeed(4). setPaused returned early when the replay was already unpaused, so pauseChanged_ fired only on a real change. I keep that behaviour by noting wasPaused before calling playback_.reset(). I then set the clock speed from the reset playback, which should be real time, and unpause the clock and notify listeners only if it was paused. The band is still cleared with keys_.setBand({}) before the outcome note.

The header also has to change. paused() and speedQuarters() forward to playback_, the two old fields go, and carryOut replaces setPaused and setSpeed. The include of the playback header comes in. std::algorithm is no longer needed here, but std::optional is, for the key translation. On the web side, Session gains an optional playback that is created after replay->begin(). tt_replay_speed falls back to kRealTime when there is no playback.

Tests should pin down ReplayPlayback on its own. Pause should toggle and report Paused and then Resumed. Step should give Nothing while running and StepOnce while paused. Faster and Slower should double and halve the speed but stay within 1 and 32 quarters, and report Nothing or Speed at the limits as the type defines. Stop should end the replay. reset should return to running at real time. The band strings should match the old format exactly, including the m:ss padding and the ¼×, ½× and whole-number speed labels. On the desktop side, a test should check that auto-repeated Space does not toggle and that the end of a replay notifies a pause change only when the replay was paused.